When the server refuses a login with a status that cancels the attempt, the client stops any reconnection but the session itself never ends. The refusal status can also be lost, with a generic status reported in its place. Separately, release and device-status requests from the server sometimes find the wrong remote drive, or none at all. These requests should resolve a drive the same way reads and writes do. A refused login should end the session cleanly and keep the refusal as the reason the session ended.

In process(LoginResponse&), a status that isLoginFailureThatCancels matches only leads to cancelReconnect when a reconnect is pending or available. Nothing else closes the session, so it stays open after a final refusal. I will call stopSession right there. This code runs on the receive thread, so the stop has to cope with being called from that thread. That needs checking in the session code, and I will note it in a comment. Before the status is set, I also record whether the login was refused, with setLoginRefused(status != LOGIN_SUCCEEDED). A later stop can then keep the refusal as the status instead of overwriting it with 999. Setting the flag on every response means a later successful login clears it again.

For VDiskRelease and DeviceStatus, the lookup currently goes through m_driveList->getRemoteDriveByID(index). I am switching both to m_session->remoteDriveForRequest(index) so that every server request resolves a device index in one place. The read, write and table-of-contents paths move to the same helper. The device index is the drive's id. Unknown types leave gaps in the list and merges keep ids, so treating the index as a list position is wrong. The existing null checks remain: release returns early, and device status logs that it cannot find a device with that ID.

Tests should cover three things. A cancelling login failure should end the session and leave the refusal status in place rather than 999. A successful login should not be marked refused. Release and device-status requests should hit the right drive when the list has gaps, and should be handled as unknown when an id has no matching drive.